The direct-execution controls are assembled in the program-wiring code, outside the job road that owns them. That code reaches into the road's flags and Next item from outside. The job road should supply these controls itself, so the wiring just asks for them and the road's internals stay private.

Today a free function, MainWindowDirectControls, takes a TFmain, pulls out its JobRoad and fills a link::DirectControls. The Block/block query reads blockByBlock(). EnableNext and TrimExecutedPath are queued onto the road with QMetaObject::invokeMethod. The next-block and abort flags come through the nextBlockFlag() and abortFlag() accessors. Reports go through reportFromWorker. All of this is road knowledge living in the program wiring, and it is why the road has to expose those flag accessors. I'll give JobRoad a directControls() method that builds the same struct from inside. It can point straight at mNextBlock and mAbortRequested and capture this. The header then needs link/directexec.h for the type.

The threading has to stay as it is. blockByBlock() stays atomic. EnableNext and TrimExecutedPath still post to the road's thread, and Report still goes through reportFromWorker. createDirectExecutor switches to main->job().directControls(), and the old free function goes. The flag pointers must outlive DirectExec. That holds only if the road outlives gDirect, which I should confirm. I should also check whether anything else still calls nextBlockFlag() or abortFlag() before dropping them. A test should pin down that Next/Abort requests set through the road are seen by the worker, and that EnableNext lands on the GUI thread.